The host plan dialog lists each planned host and its code, but it gives no sign of what each host actually holds. Operators can't tell from the plan whether a host has the current show, a failed partial load, or nothing at all. Add a column to the plan table saying each planned host's load state. Unplanned hosts stay blank. The state must update after saving a plan change.

The plan table in CHostPlanDlg currently has four columns, and nothing in it reflects the field loads recorded in the store. Other dialogs are getting the same information. The load-all dialog gains a host-state column, and the status bar counts the hosts that are not current. So the plan dialog should read the same load records and show a fifth column headed with strings::kHostStateColumn. I'd rather reuse the shared state wording than have this dialog phrase it on its own. The states then read identically everywhere: kHostStateCurrent, kHostStateNever, and a formatted "failed at frame N of M" text.

The edge cases are a host whose last field load failed, a planned host with no record at all, and a host that has no plan code. The first shows the failure frame and total. The second reads as never loaded. The third gets an empty cell. The state has to be recomputed after OnSave, because giving a host a code changes its entry from blank to a real state.

The test should build a store with three host names. It plans A and B, records a good load for A and a failed one for B, and checks the column header and all three cells. It then plans C by editing its code cell, saves, and expects "never". It should also confirm that no prompt was raised off the window thread.